A horizon file can only be written from the obstruction curtain drawn in the dialog. Once terrain elevation tiles are in use, the horizon that actually limits the sky at a site is the higher of the terrain skyline and, when the curtain is switched on, its polygons. There is no way to export that combined horizon, and the command line cannot write a horizon file at all. I want a horizon file that reflects what the prediction really uses. It should read back as the same horizon. Its comment about the curtain's lower elevation limit should appear only when the curtain is in use.

Today `WriteHorizonFile` takes a `CObstructionArray`. It builds the points itself with `CurtainHorizon` and always prints the comment about the curtain's Elev Min from `curtain.elevLowTenths`. That ties the file format to the curtain. A site whose horizon comes from the terrain skyline has nothing to pass, and it has no curtain floor worth mentioning. So I will make `WriteHorizonFile` and `HorizonText` take the points directly, plus an optional low limit, and print the comment only when one is given. The curtain dialog and the round-trip test keep their behaviour by passing `CurtainHorizon(curtain)` and `curtain.elevLowTenths` explicitly.

For the combined horizon I will add `SiteHorizon`. At every tenth of a degree it takes the maximum of `site.skyline.ElevationTenths(az)`, `TopOfObstruction(site.curtain, az)` when the curtain is used, and zero. I could reuse the whole-degree sampling that `CurtainHorizon` does, but a terrain ridge changes at tenth resolution, and sampling would lose or shift it. Instead I emit a point at the first and last tenth of each constant level, including azimuth 0 and the last step. That keeps the file small for flat stretches and exact at steps. Clamping at zero stops negative terrain elevations from producing points below the horizon.

The command line needs a way to request the file. It should pass the curtain's low limit only when `UseCurtain()` is set and `std::nullopt` otherwise. A test should build a ridge plus a curtain wall and write `SiteHorizon` with the curtain off and on. It should read the file back and check, at every azimuth step, that the area just below the expected top is obstructed and the area just above is clear. The writer's failure on an unwritable path should still be covered with the new signature.